Today the guarded decode test only checks blocks decoded one at a time. The library can also decode two blocks at once, and that path is not checked at all. I want it to meet the same bar as the single-block path. Each block decoded as part of a pair must give exactly the samples it gives alone. That must hold when the two blocks differ in length and one ends before the other, and when the packed input is empty. Neither block may read or write a byte past its own end. Paired decoding is where a stray prefetch, read or write past one block's end would go unnoticed.

Right now `DecodeAndCheck` places the packed bytes once against a guard page behind them and once against one in front. For each placement it runs `DecodeBlock` and checks two things: the input is unchanged, and the output matches the plain reference decoder. When the byte behind is zero, it also decodes the P bytes alone in place. Nothing drives the two-block entry point. The most likely bug there is one block running on while the other has already finished: reading, writing or prefetching past the shorter one's end.

I'll add a paired decode inside the same function, only in the guard-behind case, because that is where going past the end faults at once. The second block reuses the same header, copied into a 22-byte buffer, with its length field in bytes 18 and 19 set to `half`. `half` is `unpacked / 4 * 2`, roughly half the bytes rounded down to an even count. Because it reads the same packed bits, its expected output is simply the first `half` bytes of `expected`, so I need no second reference decode. It writes into its own guarded room, a second static `GuardedRoom` of `kBlockLimit` bytes. I clear that room afterwards, the same way the first one is handled. I fill both outputs with 0xA5 first, so an untouched byte cannot pass by chance. I pass the blocks in one order or the other based on the low bit of `header[5]`. That way the inputs decide whether the shorter block comes first or second, without doubling the work.

Edge cases: `unpacked` can be zero, which makes `half` zero too. `packedLength` can be zero, and then the input pointer is null, as it already is for `DecodeBlock`. The shorter block ends first whenever `unpacked` is not zero, and that is exactly the situation I want to stress.

That null input also touches `Prefetch` in the bit-reader. It adds an offset to `mBytes` even when the window is empty or the position lies past it, which is probably where the paired path ends up once one block is done. Pointer arithmetic on a null or out-of-range pointer is undefined even though the prefetch itself never faults. So I'll work the address out as an integer and cast it back only for `__builtin_prefetch`.